Every fuzz target spells out the same boilerplate: an LLVMFuzzerInitialize that switches to a private home, and a try/catch that treats a thrown QxMoxMsg exception as refused input. This duplication hides each target's actual checks and invites drift between targets. The targets should state only their property checks.

This response-message fuzz target currently defines its own LLVMFuzzerInitialize, which calls QxFuzz::UsePrivateHome and returns 0. It then reads the input inside a try block and returns 0 when a QxMoxMsg::Exception_t escapes. The request-message target repeats the same two blocks nearly word for word. I want both behaviours in FuzzSupport.h. The initializer must be a free extern "C" symbol, so a macro (QX_FUZZ_PRIVATE_HOME) fits it better than a function. The catch becomes QxFuzz::Refused, which takes the output variable and a lambda, assigns the result, and reports whether the input was refused.

Refused must catch only Exception_t, exactly as the current catch does. Anything else has to keep propagating so the fuzzer still reports it. Once the helper owns the catch, the qxmox/Exception.h include can go from each target, as long as FuzzSupport.h includes it. A test should pin down that an exception-throwing lambda yields true and leaves the target returning 0, that a successful read assigns the response, and that other exception types are not swallowed.